Each flush of a merged draw batch respecifies the vertex input twice: once to point stream 0 at the batch's upload and once to restore it. When batches run back to back with the same stride, that is needless state churn on every flush. Consecutive same-stride batches should reuse the existing vertex attribute setup.

Today FlushBatch appends the batch vertices to m_VertexRing with 16-byte alignment. It sets stream 0 to the ring at that byte offset and marks DIRTY_VERTEX_INPUT, then restores the saved stream and marks it dirty again. The attribute pointers carry the offset, so they differ on every flush and must be respecified. If I instead align each append to the batch stride and leave the stream offset at 0, the pointers depend only on the ring name and the stride. The draw then starts at offset / stride: Draw already takes a start vertex, and DrawBatchIndexed can take it too and use glDrawElementsBaseVertex. That way the 16-bit indices stay batch-relative.

To skip the respecify, I track m_BatchInputStride. It is set after a batch draw that left the input clean, and ApplyVertexInput zeroes it whenever anything specifies the input. I no longer mark the input dirty on restore. GL keeps reading the ring until the next real change marks it dirty, and I need to confirm that callers changing stream 0 still set DIRTY_VERTEX_INPUT. I should also check that the ring handles an arbitrary, non-power-of-two stride as the alignment. A test should cover two consecutive same-stride batches: both draw correctly with no extra StateChanges. A stride change between them, or a non-batched draw in between, should force respecification.